The printer service decides HTTP status numbers itself and builds the problem JSON (title, status, errors) inside each handler. The router builds its own "Not Found" and "Method Not Allowed" bodies separately. So HTTP knowledge is spread across two layers, and a test of the service has to check status numbers rather than what went wrong. The service should only say how a request ended and, for a failure, its title and which request member it concerns. The router alone should choose the status and write the body. Clients must see the same statuses and bodies as today.

Today every failing path in the service returns a brace-initialised reply with an int status and a body built by a local Problem helper. That helper takes the status again, so 405, 404, 400 and 423 each appear twice per call site. NotReady gives 405 with the detection title. NoSuchPrinter gives 404. BadRequest gives 400 with "One or more validation errors occurred." and an errors member keyed by the member name, or "$" when none is named. Detect gives 423 in two places. Successful paths return a status of 200 with a body, and Status also passes the device microseconds. The router has its own NotFound and WrongMethod that build the same title/status shape by hand.

The underlying problem is that the reply type carries a transport detail. I want it to carry a kind: done, invalid, no such printer, no such route, wrong method, not ready, or busy. For failures it should also hold the title, member and detail as plain strings. The router then owns a single switch from kind to status and a single function that builds the problem body from the reply and that status. I prefer this to keeping the int and adding named constants. Constants would still let the service pick any number, and the router could not tell "no such printer" from "no such route", even though both are 404.

The mapping has to reproduce today's wire behaviour. Done becomes 200 and Invalid becomes 400. NoSuchPrinter and NoSuchRoute both become 404. WrongMethod and NotReady both become 405, because the printer routes answer 405 during detection; that is worth a comment, since it looks odd. Busy becomes 423. The body must keep the key order title, status, then errors, and errors must appear only when a detail is present, with "$" standing in for an empty member. The switch should end in a fallback 500, so a kind added later without a case does not go unanswered.

To keep call sites short, I am adding two free functions, Done(body, micros = 0) and Problem(kind, title, member, detail). The router needs Problem for its own NotFound and WrongMethod, so both go in the header next to the reply type, outside the anonymous namespace. The old local Problem goes away entirely; leaving it would only sit beside the new one as an overload of the same name. Every 200 return in Detect, Printers, Printer, Status, TaskInfo, Enqueue's failure path, AwaitTask and Plain becomes a Done call. Status keeps passing its micros.

While I am in RunTask, the StepName helper cuts FailedStep at the first ';'. I am dropping it and using outcome.FailedStep directly in the "outcome of the receipt is unknown" text. That is only correct if FailedStep now carries just the step name. I still need to look at where Guarded and the job runner fill it in, because otherwise the message would gain a suffix. A few long lines also get rewrapped; they need no logic change.

Tests should pin the status and exact body for each kind through the router. That covers an unknown printer id, a missing task id (400, errors under "id"), a request during detection (405), Detect while busy (423), and an unknown path and wrong method. Successful replies should still be 200 with an unchanged body. The status route should keep reporting device microseconds. A receipt that goes silent should still name a clean step in its unknown-outcome message.